Saving the high scores rewrites score.dat as the 102-byte table followed by everything the old file held after it. A huge or sparse score.dat therefore gets read in full and written back at full size. The save should keep only a small, bounded tail after the table. The per-user score folder is also now taken from the game state rather than from an environment variable. The score-file fuzzer must follow both changes so it keeps checking exactly what the game reads and writes.

Today the fuzzer isolates the per-user folder by setting ZUK_RER1_WINDIR once, through a static initialiser, and aborts if setenv fails. After saving, it expects the file to be exactly max(size, 102) bytes, with every byte from 102 up to the input size unchanged. The save path no longer asks the environment for that folder. SystemScorePath now joins w.UserFolder with "score.dat", so the environment variable does nothing. If I leave it in place, UserFolder stays empty, and the per-user path probably becomes a bare "score.dat" somewhere I don't control. So I drop the setenv and set w->UserFolder on each fresh WorldState to a "user" subfolder of the fuzz folder. That folder holds no copy, so the install folder's file stays the one that is loaded and rewritten.

The oracle also has to match the new tail rule. The save keeps at most 4096 bytes past the table, the same figure the new unit test checks with its 1 GiB sparse file. So the expected length becomes kept = min(size, 102 + 4096), raised to 102 when kept is smaller. The byte-for-byte tail comparison runs only up to kept. This needs <algorithm> for std::min.

I check the edges. Under 102 bytes, kept is below 102, the file is padded to 102, and the tail loop doesn't run. Between 102 and 4198 bytes, the whole tail survives as before. Past that, only the first 4096 tail bytes must match, and the file must not be longer. The table check over the first 102 bytes stays as it is, and so does the header comment except for "keeping a small tail".